Glowing shapes in rendered frames show a faint rectangle against dark backgrounds: the exponential glow tail runs on far past the shape, so the frame's box becomes visible. The glow should fade out fully well before that, leaving no visible frame outline.

Right now glow computes k as 1 inside the shape and exp(-d / radius) outside. That never reaches zero. Then it multiplies by edgeFade(p) and only writes pixels where k is above 0.002. Far from the shape, the tail is tiny but still above that threshold across a large area. The result is a dim, almost even haze that covers the frame and ends at its edges, and on a dark background that reads as a rectangle. edgeFade only rolls off near the cell edge, so it shapes where the haze stops but does not remove the haze. Raising the 0.002 threshold would trade the haze for a hard ring where k crosses it.

Instead I multiply the exponential by one minus smooth(3·radius, 5·radius, d). The glow is untouched near the shape and falls smoothly to zero by five radii. Because the window scales with radius, small and large glows keep their look close in. Inside the shape, where d ≤ 0, k stays 1. A test should check that k is 0 beyond 5·radius and matches the plain exponential below 3·radius. The title logo's glow calls may need a visual check afterwards.